Verifying or replaying a recorded run without naming a LEVEL currently falls back to the default blueprint level. The recorded run probably came from another level, so it is checked or shown against the wrong tiles. Without a LEVEL, `--verify` and `--replay` should use the level the run was recorded on. They should look for it by its file name, first beside RUN.txt and then in the level folder. They should exit 1 if it is in neither place.

Right now `runCommandLine` sets `path` to `levelPath` whenever no LEVEL is given, and it does this for every job. So `verifyRun` and `readReplay` read the run and then load whatever blueprint the game would play. A run recorded on another level then plays out on the wrong tiles and soon goes its own way. I will keep the empty path for the two run jobs instead of resolving it early. Each job reads the run first, since the run is what names its level, and then calls `findRunLevel` with the run and `runPath` to look beside the run file and then in the level folder. I resolve the level only after the run is read because the name comes from inside the run. `readReplay` has to take `path` by reference so the caller gets the found level back. In `verifyRun` I rename the parameter to `givenPath` so the local `path` can be filled in.

The exit codes need care. An unreadable run file still returns 2. A level that cannot be found returns 1, which joins the other level failures, and the help text has to say so, along with the new no-LEVEL behaviour. An explicit LEVEL must still win over the name in the run. Tests should cover these cases: the level found beside RUN.txt, the level found only in the level folder, the level found in neither place (exit 1 with a message), and an explicit LEVEL overriding the run's name.